When the cast list is resized and the number of visible slots changes, the current page can end up starting partway through a page rather than on a page boundary. The view also does not repaint to match. Paging should stay aligned to whole pages after a resize, and the list should redraw at once.

Right now InitCastList recomputes m_slotCount from the widget width through CastPaging::SlotCount, with a minimum of 1, and then repositions the right button. It never touches m_first. If the slot count changes, say from 8 to 5, and m_first was 8, the list now starts at an index that is not a multiple of 5. Paging left and right then walks misaligned pages. Nothing calls update() either, so the slots can show stale content until something else triggers a repaint. I only want to act when the count actually differs, so I compare the new count against m_slotCount first. When it differs I store it, snap m_first down with m_first -= m_first % count, and call update(). I round down rather than clamping to the end so that the page still holds the item that was first before the resize.

The button move and UpdateCastBtns stay where they are, so they see the new count and offset. Since count is at least 1, the modulo never divides by zero. A test should resize the list across slot-count boundaries and check that m_first stays a multiple of the slot count and still covers the item that was first before. In Thumbnail I also add a comment explaining that text items draw themselves small, showing the start of each line.